Discovery can rebuild a clip's body table from the board's backup file when that file should be left alone. A record without proof of which recording wrote it, or one from an earlier clip with the same name, can overwrite a settled clip's table. Damaged files with huge field counts, truncated headers or thousands of records may be misread or walked without limit. Names are also compared by a rule that differs from the file system's case folding. Only a clip's own recording, whose fields really hold pictures, should be restored. Damaged files must change nothing.

Today discovery reads each card's backup under system32\drivers, with the card's own file name (board 0 gets the unnumbered one), and restores a record's table into the clip whose path it names. The only checks are that the drive letter is this card's and that the named volume is present. A record for a volume that is not here is kept for later. A record for another drive is dropped. Nothing ties a record to the particular recording that wrote it, so an old record can land on a newer clip with the same name, or on a clip that settled correctly and no longer needs restoring.

I want the recorder to stamp each record with the entry's creation time and the part's body table start. The header layout moves into a shared side-file header so the recorder and the driver agree on it. Discovery then rewrites a table only when the stamp matches the clip's entry and its table. An unstamped record that names a settled clip leaves that clip alone, and so does a record stamped with an earlier creation time. Both are used up rather than kept. There is one more check I want. The first sector of each field the record describes must begin with the 0xFF 0xD8 0xFF picture start. The fields sit on drive k mod 2, each drive's fields back to back, each field's size taken from the record's table. If the fields hold no picture, even the clip's own stamped record is not applied.

Name comparison must match the file system exactly. I don't want a second case-folding rule in the shared library. The record-naming check should agree with the driver's own name comparison for every UTF-16 code unit paired with its upcase. An exhaustive test over 1 to 0xFFFF pins that down, so a lowercase record path finds TAKE.KIV just as opening the file does.

The walk over the file needs hardening. The record size is probably computed in 32 bits today. A count such as 0x3FFFFE00 then wraps when rounded up to sectors, and 0xFFFFFFFF is worse. I'll compute sizes in 64 bits. A count larger than the file can hold ends the walk: that record keeps whatever entries remain and nothing after it is read. The walk also stops at a fixed number of records, so a file of 5000 records parses to exactly that bound. Truncated headers, a header with no entries, and a half entry must all be handled without crashing or hanging.

Beyond discovery, the recorder now writes through the shared header and walk. It stamps new records and drops its own local constants for header size and file limits. It also keeps an earlier record of the same clip until the clip settles. The driver's RecoverFromBackup, used when a writer disappears, takes the parsed records from its caller and marks every record naming the clip as done. Its other callers still need checking against that new signature.

For tests, I'll extend the existing restore case. It gets a case-insensitive path, an unstamped record and an earlier creation time, and I'll write picture starts into each field so the positive cases still restore. A new discovery test restarts the file system over each damaged file and checks four things: the entry and table blocks are byte-for-byte unchanged, no body-table-recovered event is logged, and only the foreign-volume file remains. A parser-level test pins the record bound and the end-of-walk rule, with NodeCount equal to (1024 + 1056 + 512) / 4.